Graded meshes, where large elements sit beside a much finer face, have no test showing that method 1 agrees with the conventional method 3. The way output.dat results from two methods are compared should be shared by every test that needs it, not kept private to one test file.

Right now column_differences sits in an anonymous namespace inside one test file. It sums squared differences of the u, v, w columns and of the t_x, t_y, t_z columns, and divides each by b's norm, clamped at 1e-300. Its loop runs over a.size() only, so if b is shorter it reads past the end. I want new graded-cube tests of method 1 against method 3, and other test files will probably need the same comparison, so I am moving it into the result-files helper next to read_dat. This header gets the declaration, with a comment saying which columns are compared and how an all-zero reference column is handled.

In the moved definition I loop while e is below both sizes. Rows beyond the shorter vector are then ignored, so a real length mismatch has to be caught by another check. The test file that used the old copy deletes it and includes the header it now needs. The tests should check that, for each case and leaf size, both differences stay below their bounds.